Timeouts in the server headers are plain ints whose unit, seconds, lives only in a comment. Every caller multiplies by 1000 by hand to get milliseconds, which is easy to get wrong. The durations should carry their unit in their type, so conversions are checked and callers stop repeating the arithmetic.

Today HttpServer::HeaderTimeout is an int constexpr of 5, documented as seconds. closeStalledRequests turns it into a millisecond deadline with qint64(HeaderTimeout) * 1000, and the stalled-header test repeats the same factor. The TCP client idle limit in the other server header is defined the same way, and the linger constant is named LingerMs, so each call site has to know the unit and scale it by hand. Making the constant a std::chrono::seconds keeps the value at 5 seconds but lets the compiler do the conversions. Where a raw millisecond count is needed, as against DNS::now() or the fake clock, I convert with std::chrono::milliseconds(...).count() rather than keep a separate Ms constant that could drift from it.

QTimer::setInterval accepts chrono durations, so the 1000 for the stall timer can become one second too. I also convert TcpClientIdleLimit and the request linger so the code stays consistent, and their users probably need a look. The stalled-header test should still check that the request is open just before the deadline, one millisecond short of it, and closed once the deadline passes.